The sort benchmark builds its listing under a fixed absolute root, "/work/main/bench/trees/walk/". That root is part of every path, and the length of the start the paths share affects how costly it is to compare them. Its timings therefore depend on one particular machine's checkout location, not on where the walk tree really sits. The benchmark should let the caller choose the root, so that sort.sh can pass the walk tree's actual place in the checkout. Without a choice it should fall back to a sensible relative default.

Right now MakeRows seeds its list of directories with the literal "/work/main/bench/trees/walk/". Every generated path grows from that string, so all rows share it as a prefix. Path comparisons in the sorts have to walk past that common prefix before they reach a difference, so its length is part of what the benchmark measures. A hardcoded absolute path ties the numbers to one machine's checkout layout and makes them differ from what a walk of the real tree would produce.

I'll add a Root field to tOptions, defaulting to "bench/trees/walk/". MakeRows will start its directory list from options.Root. ReadOptions will read a --root value. The generated paths are built by appending names to directory strings, so the root has to end in a slash or the first component would be glued onto it. I'll append '/' when the value doesn't already end with one, using ends_with. A value that is just "/" stays unchanged. An empty value would become "/", which is odd but harmless for a benchmark. I'll update the usage line and explain in the header comment why the root matters. The comment should also say that sort.sh is the one that passes the real location.

sort.sh probably needs to pass --root with the walk tree's location, and that still needs a look. Because the root is added to every path, the --sort-input file will now carry the chosen root too, which keeps sort(1) comparisons consistent with the in-process ones. A quick check should confirm two things: generated paths begin with the given root, and a root given without a trailing slash still produces correctly separated paths.